Headless scenario runs cannot yet save or resume a session snapshot, and they cannot set the tick speed the way the window can. Scenario scripts should be able to save a snapshot, load one, and set the speed. File names should resolve against the data folder, where the window keeps snapshots. That way snapshot behaviour can be scripted and checked without the window.

ScenarioSession::Dispatch handles the commands that the reader produces, and any kind it has no case for falls to the default and does nothing. The reader now yields Save, Load and Speed commands, and the core now offers snapshot saving and loading and a settable tick interval, so Dispatch needs cases that forward to them. For Save and Load I check CanSaveSnapshot and CanLoadSnapshot first. When the core would not offer the action, the command is logged as ignored, the same way the window greys out the menu item, and the script does not fail. A failed save or a non-empty refusal from LoadSnapshot becomes a ScenarioFailure carrying the command's line. For save, the failure text names the full path. Speed just calls SetTickIntervalMs; no time passes here, because the headless run has no wall clock. The value only travels into snapshots.

Paths go through a small helper. An absolute name (leading '/') stays as written; any other name is prefixed with dataFolder_. That prefixing probably assumes dataFolder_ ends with a separator, which I should confirm. Tests should cover a save/load round trip, a load refused during an active run, and a relative versus an absolute path.